Printer settings ignore whether a printer can actually print in colour or on both sides. A mono-only queue still defaults to colour, and a one-sided queue accepts a two-sided request. The properties sheet has no colour or duplex choice at all. Settings should follow what each printer really offers, so that applications never get options the printer cannot honour.

Today DefaultDevMode always sets dmColor to DMCOLOR_COLOR, and MergeDevMode accepts any colour value of monochrome or colour. It also accepts any duplex value from DMDUP_SIMPLEX through DMDUP_HORIZONTAL, without asking the printer. The cause is that PrinterCapabilities carries nothing about colour or duplex. I'll add color and duplex flags there and fill them in the Qt backend from supportedColorModes and supportedDuplexModes, counting either long-side or short-side as duplex. The default and the merge will then consult those flags. Monochrome and simplex stay acceptable everywhere. Colour, vertical and horizontal are taken only when offered, so a refused input simply leaves the field out.

The properties dialog gets colour and duplex radio groups. They are greyed when the printer lacks the feature, but still show the one mode it uses. OnOK writes dmColor and dmDuplex back. The fake printer is documented as colour and one-sided, and the dialog demo marks its laser printer duplex-capable so both states can be exercised. A test against the cups-pdf queue should pin down that the default is colour and that a DMDUP_VERTICAL request comes back without DM_DUPLEX set.